The Qt and Win32 front ends each turn a key action into window behaviour on their own. Each checks auto-repeat, treats Space on the button as a special case, and works out the tab target. This logic is duplicated and cannot be unit-tested. It should be decided once, in portable code, with tests.

Today `key_action` gives each front end only a `KeyAction`. Qt's `eventFilter` and Win32's `translate_key` then repeat the same steps. Both compute `next_in_tab_order` for FocusNext and FocusPrevious. Both pass Space through when the action is PressCommand1, because the button presses itself when Space is released. Both ignore auto-repeats before clicking Command1 or opening a link. Nothing checks that the two copies agree. I'll add a `KeyResponse` with the kinds PassOn, Swallow, Focus and Click plus a target control, and a `respond_to_key` that takes the repeat flag. Each front end then only maps kinds to native calls.

Two edge cases matter. The Space exception applies only when Command1 is focused, since Ctrl+Enter elsewhere still clicks it. A repeat that would click must be swallowed, not passed on. Repeats of Tab still move the focus. On the Qt side, a link click now has to find its widget from the control id instead of casting the watched object. On Win32, the side needs to choose between STN_CLICKED and BN_CLICKED depending on whether the target is a link. Tests should pin down these cases: a repeated Tab, Shift+Tab, Ctrl+Enter from Text1, a repeated Enter on the button, Space on the button, Space and a repeat on a link, Escape, and plain Enter in Text1.